The main form's class carries a helper for creating an output folder that never touches form state, plus a stored images member that appears to be unused. Slim the class down so it only holds what really depends on the form, with no change in behaviour.

Today TFormMain::CreateFolder is a const member. It returns false for an empty path. Otherwise it calls std::filesystem::create_directories with an error_code, so nothing throws, and it reports success through is_directory on that path. It reads no member at all, so being a method of the form only widens the class interface and ties a plain filesystem helper to the UI type. I'll move it, unchanged, into the file's anonymous namespace next to TextsOf, as a free function with internal linkage. Call sites inside the form's methods should still resolve by the same name. I'll drop its declaration from the header.

While editing the header, I'll also remove the m_images member of type SkinImages. I still need to confirm that no code reads it, and whether the header's include for that type can go.

The behaviour to keep: an empty string gives false. A folder that already exists gives true. Missing parent folders get created. A path that cannot be created gives false without throwing. A small test of the free helper could pin those cases.